Closing a billing session is currently a two-step job for callers: they write the final record to the history with its volumes, then separately close the journal. They want one closing call that does both. The kept journal should also record that the session ended properly.

Today the test closes a session by hand. It builds the history record from j.Debut, from j.Dernier minus j.Debut and from j.Prix, writes it with VolumesDe(j.Volume), and then calls reprise.FermeJournal(j). Every caller has to repeat that sequence and get it right. If the history write and the journal close drift apart, the side file of volumes can disagree with the journal. A single Clos taking the closed session and the settings would let the recovery component write the history and close the journal together. The Reglages argument probably carries the tariff or policy needed to build the record.

With this entry point the kept journal is expected to carry Fin set to true. So the test should compare against a copy of j with Fin set, not j itself. It still has to show that the journal survives until the volumes are safely realigned, even after Reessaie(false). Any other callers of FermeJournal probably need a look so they move to the new call.